The program-wide text collection covers the UI, firmware, leveling, options, console and other text tables, but it leaves out the firmware package texts. Those strings escape any check or translation pass that walks the full set. They should be included alongside the others.

AllProgramTexts builds its result from a fixed array of named tables: the UI kAllTexts, fw::kAllTexts, leveling, options, console and a few more. Each entry pairs a label with a kAllTexts table from one area. Package-related strings probably live in their own tavlin::pkg::kAllTexts table declared in firmware/PackageTexts.h. Since that table is missing from the array, anything that relies on this aggregate never sees it. That likely includes duplicate-ID checks and completeness checks for localisation.

The fix follows the existing pattern. I include the header and add a {"pkg::kAllTexts", tavlin::pkg::kAllTexts} entry next to the firmware one. I'm not merging the package strings into fw::kAllTexts, because each area keeps its own table and its own label. I still need to check that the package table's IDs don't collide with the firmware IDs, or with any other table's IDs. A test should confirm that every entry of tavlin::pkg::kAllTexts appears in AllProgramTexts() and that the total set still has unique IDs.